The test sources are wrapped at a narrower column than the project now uses. Short loops, one-line helpers, lambdas and assertions are split over several lines even when they would fit on one. This makes the tests longer and harder to scan, and the style differs from file to file. Reformat the test files to the wider line limit so the layout is consistent. No test behaviour should change.

In this reminder store test, two spots are wrapped more tightly than they need to be. In FilesAppearOnlyWhenNeeded, the loop over journalNames() that checks each file's mode is 0600 puts its body on a separate line. In ADamagedJournalIsPreserved, the braced list of damaged byte arrays is pushed onto continuation lines under the for. The same tight wrapping shows up in the other test files, for example the one-line helpers family and writeCatalogFile, the failing.write lambda, the Bookmark assertions, and the occurrence push_backs. The cause is a line limit narrower than the code now targets. I want the formatter run over the whole test tree with the wider limit rather than hand-editing individual spots, because only the tool keeps the result consistent and repeatable.

The one thing to watch is semantics. Joining a for statement with its single-statement body, or re-aligning an initializer list, must not change scope or the order of the list. The damaged-journal cases need to stay the same four: empty, truncated JSON, a reminder with only an id, and the oversized file of largestFileBytes plus one. Raw strings and the streamed diagnostic messages must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes when run again.